Rebuilding sync state from the history is slow. Each entry of the history brings one message, and folding thousands of them means planning and accepting a merge for every single one. That copies index records and goes through the general queue machinery each time, even though a lone message either applies, was already applied, or came too early. I want a cheaper way to apply one message at a time. It has to leave exactly the same state, the same written fields and the same conflicts as planning and accepting that message alone would, because any drift would split machines' states.

Today the only way to take a received message into a SyncState is to call PlanMerge with it and then Accept the plan. The plan is built against an Overlay that copies every index record it touches into a delta. Take then folds the plan in and bumps state.version once per plan. When a history of 同步 entries is folded one message at a time, that copying and queueing is paid thousands of times for work that touches one record. So the cost is in the general path, not in the message itself.

I want a single-message entry point that changes the index where it lies. The header declares it: ApplyAlone takes a state, one message and wallNow, and returns the writes and conflicts. It returns nothing, and leaves the state as it was, when the plan would have had no step, or when messages are waiting in the state. I considered speeding up PlanMerge and Accept in general instead. But the delta exists so a plan can be rejected if the state moved, and a lone fold never needs that. So the Overlay gains an optional in-place index, and slots() returns the base record directly when it is set.

One subtlety is version. Take increments it once per plan, so a plan with N steps differs from N single applications. If ApplyAlone counts one per step, the encoded states would not match. I am changing Take to add max(steps, 1), which makes a plan taken whole equal to its steps taken one by one. The version comment in the header needs updating to match. PlanMerge also probably gets a fast path for a single incoming message, and it must agree with the queues it bypasses.

Edge cases are repeats, where the message was already applied and there is no step, and early messages that would wait. For an early message, ApplyAlone must not store it in waiting. Instead it returns nullopt and leaves the state unchanged, while the planned path leaves that plan unaccepted. A message that removes a record, and one that restores it along with a field, must also behave the same on both paths.

The test should build random histories on three machines for 100 seeds, 50 operations each. Each operation exchanges random subsets of the messages, removes, restores or writes fields. Then it feeds the messages in creation order, with random repeats inserted, to two fresh states. One state goes through PlanMerge and Accept, with waiting cleared. The other goes through ApplyAlone. After every message the test pins that:
- ApplyAlone returns a result exactly when the plan has steps;
- the writes equal the first step's writes;
- the conflicts match by record, field, keys and values;
- EncodeState is byte-equal.

At the end every message must have been applied once, and records and conflicts must agree. The tuple include is for comparing the conflicts.